In a word riddle the solver cannot yet type answers into the grid. When a riddle opens, no cell is selected, the grid does not hold the keyboard focus, and letters, backspace, delete and Enter do nothing. The riddle should open with the cursor on the first free cell, facing the direction of a word that starts there. Typing should fill cells and step forward. Backspace should clear the cell before the cursor. Enter should switch the direction. Without this the riddle cannot be solved at the keyboard.

The word grid class today only draws the riddle and highlights the current word through IsInCurrentWord and CurrentWord. It has no key, mouse or generic event handling, and no idea of which direction input runs in. The form leaves a comment where the cursor should be placed instead of placing it. My plan is to give the word grid its own navigation. IsBlocked treats a cell as blocked when it is outside the riddle or takes no letter, as the solver sees the grid. FindWordStart walks back to the first free cell of a run and reports whether a word in that direction starts there. GetWordData builds the word under the cursor, and UpdateInputDirection and SetInputDirection choose or toggle the direction. UpdateCurrentWord and SelectCell are overridden so a click or a cursor move also updates the current word. I'll keep previousWord_ so that RepaintRun only redraws the old and new runs, not the whole grid. lastHandled_ probably stops the same cell being handled twice between a mouse press and the selection that follows. Key handling goes into keyPressEvent and event, the latter probably to catch Tab and similar keys early.

On the form side, a new PlaceCursor method calls SelectFirstCell for word riddles, places the sudoku at (1,1), and leaves a word search with no selection. showEvent gives the grid focus, and the main form activates its window so that focus counts. Tests should pin down several behaviours. The first free cell is found even when the grid's first cell is black. The direction is vertical when only a down word exists and none when neither neighbour is free. The last cell of a word keeps the cursor. Backspace never clears the cursor cell. An umlaut key such as ä enters no letter, and Enter toggles the direction.